When the store runs against a MySQL cluster, or simply under contention, the server can refuse a transaction with a deadlock or a lost certification (error 1213). Today every such refusal ends the operation with a database error and is reported to the user, even though the server wrote nothing and running the operation again would most likely succeed. A cluster node that is cut off or still joining (error 1047) is also treated as an ordinary database error instead of a lost connection. Refused work should run again from its start and land exactly once, and a non-ready node should lead to a reconnection.

Right now runGuarded takes the store lock, calls the body once, and turns any sql::SQLException into a status. It maps the status through mapDBErrorCode when asked to or when OTVIsConnectionLostError says the connection is gone, reports the error, and then marks the transaction rollback-only. A 1213 follows this same path, so it surfaces as kOTVStatusDatabaseError with a report. For a statement the server already rolled back, that is the wrong outcome.

A deadlock undoes the whole transaction, not just the statement that failed. So only the guarded operation that opened the transaction can safely run the body again. A nested runGuarded inside runInTransaction must not loop on its own, because the earlier writes in the transaction are already gone. I will record whether mTransactionDepth is zero on entry. If it is not, I rethrow the exception so it passes up to the owning level. If it is, I loop up to kDeadlockAttempts times, set at 8, before falling through to the usual mapping and report. The alternative is to retry only the failed statement, or to retry inside runInTransaction. Neither works: the first replays onto a rolled-back transaction, and the second misses the autocommit statements that never open a transaction.

Between attempts I sleep in waitBeforeRetry. The wait grows with the attempt number and includes a random part, so that two colliding clients do not meet again right away. The lock is held through the wait, which is acceptable at these short delays.

Error 1047 from a node outside the primary component has to count as a lost connection. That means adding it to OTVIsConnectionLostError and mapping it to kOTVStatusClientError in mapDBErrorCode, so it behaves like the 2000–2050 range and the reconnection handles the telling. The icon numbering also changes: the table gets a unique key and insertion retries on duplicates instead of using a named lock, which does not hold across cluster nodes. The runGuarded and kDeadlockAttempts declarations need their comments.

Tests should pin down several cases, each ending with exactly the rows A and B and no notifications posted:
- a refused commit on a top-level transaction runs again;
- a refused statement inside a nested guarded operation is rethrown and rerun from the outermost level;
- two deadlocks in one inner transaction both recover;
- a plain autocommit statement is retried.

A separate case should fail every attempt up to kDeadlockAttempts and expect kOTVStatusDatabaseError with a full rollback, after which a later write still works in autocommit.